Today a single order that fails to write makes the whole import pass answer false. That skips the platform back-channel and the start-date write for every order, including the ones that were committed, so one bad order holds everything else up. The failed order should still be undone alone and imported again on the next pass. The rest of the pass should carry on normally. Only a write that breaks off as a whole should skip the back-channel and the date.

Right now, when EscrevePedido sees ResultadoPedido::Falhou, it undoes the order with DesfazPedido and clears g.resposta. When ConfirmaGrupo fails to commit a group, it logs the error, clears the group and also clears g.resposta. GravaDados then runs GravaRetorno and GravaDataINI only when the response is true. Any single failure therefore blocks the return for the whole pass, and the start date never moves forward. The reason this gate exists is to make the failed order come back. I can get that result more narrowly. I keep the start date written back at or before the failed order's DT_EMISSAO, so the next pass reads it again, and I let GravaRetorno and GravaDataINI run anyway. The pass still answers false. The date comes from FCDSPedidos, so the cursor has to still be on the failing order when I read it. That holds if EscrevePedido works on the current row, which I should confirm. The hold has to keep the earliest of several failures, and it has to be reset at the start of each pass.

A failed group commit is different. I don't know which orders in the group really landed, so I mark the write as broken off. The same goes for the whole-write exception and the final commit failure, and in those cases GravaDados returns false without the back-channel. I also need to check that GravaRetorno does not report the failed order. It probably relies on the LOG_INTEGRACAO row, which is rolled back along with the order. The header comment needs updating to match. Tests should cover two cases. In the first, one failing order among good ones makes the pass return false, the good orders' return is still sent, and the start date stays at the failed order's date. In the second, a group commit failure skips both the return and the date.